The settings checker tells a player little when the plug-in ignores their velmorant.ini. Today it only reports whether the file could be read, plus per-setting warnings. A player whose file was saved as UTF-16, whose file is named velmorant.ini.txt, whose [MAIN] line is missing, or whose key is misspelt or sits under another section sees no explanation. I want the checker to find these causes and say, for each problem, what is wrong and what the player can do about it. The file comes first, then ShakeIntensity, then RequiredSpeed.

Right now SettingsCheck holds one `read` flag and two SettingCheck entries. Each entry has a key, the value the plug-in will use, and warnings as plain sentences. CheckSettingsFile takes a std::string path. That value-only view can't explain why a setting falls back to its default. Was the key absent, misspelt, written above every section or under another section? Or did the whole file fail to parse as [MAIN] because it was saved as UTF-16? "Not read" also lumps together a missing file, a folder with the ini's name, and a file that exists but can't be opened.

I'll replace `read` with a File enum: Read, Missing, Folder, Unreadable. I'll add flags for a velmorant.ini.txt beside a missing file, for UTF-16 (with or without a byte-order mark), and for a recognised [MAIN] line. I'll also record the other section, or `beforeSections`, where a missing key actually appears. Each setting gains `set`, its text as written, and a probable misspelling. The misspelling is found by folding keys the way the ini reader does and taking an edit distance that counts neighbour swaps. Warnings become Advice pairs of problem and action, so the interface can show both. SettingsAdvice orders them for one place to render. The path becomes a filesystem path, so the checker can read from the file's folder the same way the plug-in reads from the game's folder.

The verdict code reads these fields to name the first reason the shake stops, and it checks UTF-16 before a missing [MAIN] and both before a misspelling. Tests should pin that order. They should also pin the .txt naming, folder and unreadable cases, and a plain 0 intensity carrying exactly one warning as opposed to text that merely reads as 0. NaN and infinite RequiredSpeed need cases too.